The zip writer can only produce an archive by holding every entry's compressed bytes until it finishes. Code that deflates entry data itself, for example writing it straight to an output as it goes, cannot get the headers and central directory to wrap that data. It would have to copy the header logic, and two copies of a binary format drift apart. I want the framing, meaning local headers, directory and end record, available from just each entry's name, CRC and sizes. The archives the existing builder produces must stay byte for byte the same, and the same size and count limits must still apply.

Today `ZipBuilder::State` carries the name, CRC, uncompressed size and compressed size as loose members next to the compressed pieces and the deflater. `putCommon` is a member of that state. `finish` does everything in one pass. It estimates the total as 22 plus 30 + 46 + twice the name length plus the compressed size per entry, and checks that against 32 bits. Then it writes each local header followed by its pieces, releasing every piece once copied, and then writes the directory and end record, computing offsets from the growing output string. That output string is the only place the layout exists, so nothing else can ask for the framing without also handing over all the compressed data.

The framing does not need the data at all. It needs only each entry's metadata and where each entry starts, and the start follows from the earlier headers plus compressed sizes. So I will group the four fields into a `DeflatedEntry` that `State` holds as `info`. I will move `putCommon` out to a free function over that struct, and add `zipFrame`, which takes a vector of entries and returns a `ZipFrame`: one local header string per entry plus one directory string that includes the end record. It tracks a running offset `at` instead of reading `out.size()`. I considered keeping `putCommon` on `State` and having the builder call into it, but that keeps the format tied to a type that owns pieces and a deflater, which is the coupling I am trying to remove.

`finish` then becomes a thin user of the new function. It still throws the "still open" `logic_error` for unclosed entries, now naming `info.name`. It collects the infos, builds the frame, and sums header sizes, compressed sizes and the directory size to reserve exactly. Then it interleaves headers with pieces, still swapping each piece out after copying so the archive is held once, and appends the directory. The output should be identical to today's, since every field is written in the same order with the same constants.

The limit checks move with the layout. Offsets and the directory offset go through `fits32` as before. The directory size is a plain cast, but a final `fits32(at + out.size())` covers the whole archive, so nothing past 4 GB slips through. That replaces the old up-front estimate with the real total. I also refuse 0xFFFF or more entries in `zipFrame` with `tooLarge()`, since the end record holds the count in 16 bits and a standalone caller may not go through whatever check `add` does. That check probably deserves a look to confirm the two agree. The 65,535-byte name check stays in `putCommon`, but it now fires while the frame is built, before any pieces are copied, so a failure no longer comes after earlier entries' pieces have been released.

`write` updates `info.crc` and `info.size`, and `keep` adds to `info.compressedSize`. Beyond the builder, the header will need to declare `DeflatedEntry`, `ZipFrame` and `zipFrame`, and probably the streaming sheet writer is the caller that will use them. That needs a look when wiring it up.

Tests should pin down several things. Builder output for a few entries must match the bytes it produced before. For `zipFrame`, each directory entry's offset must equal the sum of the preceding header lengths and compressed sizes, and a frame glued around independently deflated data must read back through the zip reader. An overlong name must raise `length_error`, 0xFFFF entries must raise the too-large error, and compressed sizes pushing the total past 32 bits must be refused.